After 登録 in the print layout window, the printing's form cache is only refreshed if some hook has been registered. Unset, nothing reloads. Saving a paper's layout should always bring the printing's cache in line with the stored row, whatever the user answered, so the next print uses current values.

Today the layout code keeps a static function-pointer slot, PrintFormReloader, behind Reloader(). SetPrintFormReloader fills it, and ReloadPrintForm calls it with the 型番 only when it is non-null. PrintLayoutWindow::Entry印刷設定 goes through ReloadPrintForm. So the refresh depends entirely on whoever registers the hook, and in the tests a recorder stands in for it, so they never touch the real cache. I'll remove the indirection, drop the declarations from the header, and have the window include the printing's form header and call LoadPrintForm(paper().型番) directly. The comment there already says the cache follows the stored row whatever the answer was. A callback would only make sense to avoid a dependency from layout on printing, and here the call is direct.

The tests need to check the real cache. They reset it in init, and a helper scans PrintFormAt slots up to PrintFormCacheSize looking for the 型番 and its タイトル1. The test should answer No before any row exists and expect no cached title. It should then answer Yes and expect the saved title. To cover the case where No still reloads, it changes the stored row from outside, answers No with different text in the box, and expects the cache to hold the outside value, not the box text. Three questions are shown in total, with no completion message.